When the service's config.json is refused because a folder on its way (the configuration home, its orvia folder, or a folder above) is writable by other users, the service currently treats the bot token and ntfy topic in the file as possibly read by others. That is wrong. A writable folder lets another user swap the file but not read the user's own closed file. The secrets should count as exposed only when others could actually read or write the file itself. False alarms push users to replace secrets for no reason and weaken the exposure notice.

Today readJudged, when the trust rule distrusts the opened file, sets `exposed` with an fstat check. The check is only that the file is a regular file owned by the user or by root. Any refusal of the user's own file therefore marks it exposed, whatever the refusal was for. The existing test matches this: it expects `loaded.exposed` to equal whether there was a refusal. So a mode 777 folder with a 0600 file inside reports the secrets as exposed. The cause is that "refused" and "others could have read it" are treated as the same question.

My plan is to ask the trust rule directly whether others can reach the open file, through `othersReachOpenFile(fd)`, and use that for `exposed` in the read path. The folder refusal path in refuseFolders never opens the file through the judged reader. It needs a small helper that opens the file with O_PATH and O_NOFOLLOW, asks the same question of a default TrustRule, and closes the descriptor. It returns false when the open fails. I keep the question on the file itself rather than inferring it from folder modes, because a folder's mode says nothing about who can read the file.

The test needs to pin down both directions. It adds a per-case file mode, 0600 by default, and a case where the folder is 0777 and the file is 0644. The refusal text must stay the same in both, and `exposed` must follow only the file mode. Each iteration sets the file's mode and restores it to 0600 afterwards along with the folder, so cases don't leak into each other. The other refused cases (home, folder above) with a 0600 file must now report not exposed. The final unrefused load still has no refusal. Other parts, such as the exposure notes and the ntfy notice wording, probably change alongside and still need a look.